When I preview a recipient list whose rows name attachments, the preview shows each row's headers and body but never says which files that row will carry. A test send of one row also goes out with no attachments, even though the real run attaches them. The preview and the test send should match what the run sends. Each previewed row should list its files with their type and size, and a test send of a row should carry those same files. Without this, attachments can't be checked before a bulk send.

Right now `TSendEngine::Preview` reads the checked list and builds a `TListPreview` that knows only the settings and compliance. `TComposedRow` has no slot for files, and `ComposedText` prints From/To/Subject, the extra headers, the charset line and the body, nothing about files. `TestSend` composes the row and sends it with nothing attached. The per-row file logic, `AddRowFiles`, is defined after `TestSend`. That means `Preview` can't call it as things stand.

I'll gather the files in `Preview` the same way the run does. I start from `Request.RowAttachments` and add the list's 添付ファイル/添付 column, resolved against the list file's directory. From those I build a shared `TRunAttachments` and hand it to the preview. I'm not adding a separate encoding path. The preview keeps the attachments object, `Compose` asks it for each line's sized parts, and `TestSend` takes `Parts(row.Line)` from the same object for the message's encoded attachments. So what is shown and what is sent can't drift apart. Though the class is only forward-declared in the header, `TListPreview` gets an out-of-line destructor. `AddRowFiles` moves above `Preview`.

Edge cases. A request with no attachments and no attachment column builds no attachments object at all. Rows with blank cells list nothing. A missing file should be the run's refusal, as before. The test should check that row 3's preview names サンプル.pdf and 地図.png with their types. It should also check that row 4 shows no 添付ファイル line, and that a test send of row 3 carries the same attachments the run gave that row. The later message count then goes from 3 to 4.